The About box hardcodes the program name "ZAN" and the version "Version 1.0" in its caption, title and version labels. Whenever the application name or version changes, the box goes stale. It should take both from the application's single source of identity so it always matches the build.

Right now TAbout reads WindowTexts::aboutCaption, aboutTitle and aboutVersion as constexpr string_views with the literals built in. The name and version are written into those strings as literals, so they drift from whatever the build really is. The window texts header will build these strings from applicationName and shortVersion in the app info header. A constexpr string_view cannot hold a concatenation, so these three become inline functions that return std::string. Each use in the About box then becomes a call. setWindowTitle goes through text(), and boldLabel takes a std::string_view, so I need to check that text() accepts what the function returns. A temporary std::string turns into a string_view without trouble, and it lives until the end of the full expression. The label copies its text inside that expression, so this holds.

Anyone else who reads these names directly needs the same update. mainCaption is turning into a function too, so the main window needs a look. A test should pin the rendered strings: the caption keeps its leading space and the spaced parentheses, and the version reads "Version " followed by shortVersion.